When an installer edits settings in the settings panel, nothing tells them whether the changes actually reached the device. A refused or failed send goes unnoticed. There is no way to try it again. If the window closes while edits are unsent or were rejected, they are silently lost. The panel should report where edits stand: idle, sending, or not taken. The main window should be able to show this and offer a retry. When the application is exiting and the device did not take the record, the record should be kept in the data folder, and its location should be reported.

Today `CSetting` only knows a single-shot `QTimer` that drives `OnPanelTimer`. `ClosePanel` sets `SendCountdown` to 1 and submits `PanelTick(ctx, false)` to the device thread. The completion clears `PanelActive` and `m_closing` and runs `then`. Whether that send applied is never looked at, and neither is whether anything was edited at all. The header exposes no state about writes, so the main window has nothing to show in its status bar and nothing to hang a retry on.

I want the panel to own a `WriteReport` and emit `WriteStateChanged` whenever it moves. `ReportWrite(state, outcome)` is the single place that updates it. `OpenForDevice` resets it to `WriteState::Idle`. Pages tell the host about edits through a new `NoteEdit` override on `PanelHost`, rather than the panel diffing the config on every tick. `TickSends` lets the timer path know the coming tick will send, so it can report `Sending` before the work leaves for the device thread. After the send, `FinishWrite(outcome, keepEdits)` decides the edits' fate. To keep the installer's edits when the device refuses, I hold `m_sentEdits`, the model as it was sent, until the answer comes back. Otherwise a re-read config would overwrite what they typed. `SendAgain` is public so the info bar's request can reach it through a signal.

For closing, the send decision moves onto the device thread. `FinalPanelSend` is called there once earlier jobs have merged. The UI thread only checks `UnsentEdits()` to decide whether to report `Sending` at all. An unedited panel's closing send is housekeeping, not something to announce. The `exiting` flag is passed through so that only a real window close writes the refused record to a file. The path comes back through a shared string and goes to `ReportUnsent`, which names it on stderr and in the data folder's log. I keep `then` running at once when the panel is already closed, and the repeated-close path guarded by `m_closing` stays as it is.

Some smaller things travel with this. The timer becomes a child of the panel, and I set it to `Qt::PreciseTimer`. The two-second send and the poll period are counted in its ticks and must never fire early. The main window sets `m_overNetwork` after connecting, and `OverNetwork()` answers through the host interface; the pages probably read it. A page with nothing to show in the current mode gets a one-line `QLabel` note, hidden with entry -1, rather than a blank area. `DeviceConfig.h` and `WriteState.h` now need including, with `QLabel` forward-declared.

Tests should pin down several behaviours:
- Closing with no edits runs `then` without a `Sending` report.
- Closing with edits reports `Sending` and then the outcome.
- A refused send keeps the edited values in the model and makes `SendAgain` resend them.
- `exiting` with a refused record produces a file in the data folder, while a normal close does not.
- The empty-page note shows and hides with the mode.